A dry run of an audio CD burn writes its disc image straight over the file at the dry-run path, truncating it first. If the write fails partway, for example because the disk fills, or the process is killed, the earlier good image is already gone. What remains under its name is a fragment that no longer matches the cue sheet beside it. A dry run that does not finish should leave any earlier image and its cue sheet exactly as they were. The new image should take the name only once it has been written in full.

Today WriteDryRun checks TracksFit and then opens job.dryRunPath with O_TRUNC. It streams every track source into that descriptor and reports kBurnDiskFull if opening or closing fails. The truncation happens before a single byte of the new image exists, so any failure afterwards destroys the previous image. A refused write, a full disk or a kill all leave a partial file under the old name.

The fix is to write beside the target and rename over it only when the write is complete. The drive-emulation code already has a helper that does exactly this for its dump file, WriteReplacing, but it lives in an anonymous namespace. It is moving into the shared file utilities as LWriteFileReplacing, which also flushes with fdatasync before the rename, clears stale temporary files that killed writers left beside the target, and fails on a folder with EISDIR. I use that rather than writing a second temp-and-rename here. Non-regular targets such as /dev/null are still written in place, so streaming a dry run to a pipe or a device keeps working.

To fit the callback, I split the streaming body out into WriteImage, which takes the descriptor and returns the burn code. WriteDryRun keeps the TracksFit refusal first, so nothing is created for an image that cannot fit on a disc. I have to keep the two kinds of failure apart. If WriteImage fails, its own code and message stand. If the helper reports failure without WriteImage failing (fchmod, fdatasync, close or rename), that becomes kBurnDiskFull with strerror(errno).

Tests should pin down three things. First, an existing image file survives a write that fails midway. Second, no temporary file is left beside it afterwards. Third, a successful run replaces the image while a symbolic link at the path keeps pointing where it did.